The lyrics settings (the three colour schemes, the background picture path, the picture switch and the chosen scheme) live only in the lyrics window. Loading and saving settings therefore has to reach into that window, so the window must exist before the last run's settings can be read, and the options dialog and tests can change schemes only by reaching into a widget. The lyrics state should be owned independently of the window, so settings load and save without it. A window made later should show what was loaded, and redraw whenever that state changes.

Today `loadLyrics` takes `program.lyricsWindow()` and writes straight into it. It assigns into `schemes()` by index, sets the picture path and the picture switch, and calls `setCurrentScheme` with the stored value clamped to 0..2. `SaveSettings` reads the same members back from the window. So the settings code depends on a widget, and in practice a window has to be built just so its state can be read from disk. The window also holds the lyrics finding and timing (`GetLysFile`, `LoadLys`, `refresh`, `adjustOffset`), so its state and its drawing are tangled together.

I'm moving that state into a `LyricsModel` that `Program` owns and hands out through `lyricsModel()`. The settings code talks only to the model: `setScheme(i, ...)` for each of the three schemes, then `setLyricsPicture`, `setShowPicture` and `setCurrentScheme`. Saving reads `schemes()`, `LyricsPicture()`, `ShowPicture()` and `CurrentScheme()` from it. I could have kept a mutable `schemes()` reference on the model, but writing through it would change a scheme without anyone hearing about it. A setter can signal which index changed, so the window redraws only when the changed scheme is the one in use. The clamp on the current scheme moves out of the loader into the model's setter. I still need to check that the setter really clamps, because otherwise an out-of-range value from the file would get through.

The window takes the model in its constructor and listens to it. Because settings now load before the window exists, the constructor has to pull the model's current state once: it checks the scheme and picture menu items and loads the picture, then connects to the model's signals. Without that, a window built after loading would show defaults and unchecked menu items. The default schemes no longer get filled in by the window. The loader's defaults and the model's own setup have to cover that.

Something I nearly missed: asking for `lyricsWindow()` during loading probably also got the other windows built as a side effect. The playlist window counts entries as the last run's playlist comes back, so the windows have to exist before that happens. Once loading stops touching the window, I call `program.mainWindow()` explicitly right after `loadLyrics` and before `loadPositions`. A comment there will say why, so nobody moves it.

Other code needs updating too. The options dialog's lyrics page, the menu actions (offset, refresh, picture toggle) and anything that used the old `lyricsFound` signal or the window's lyrics accessors all have to go through the model. The existing options test should set a scheme with `setScheme` and then check that the page shows it and that choosing an option changes `CurrentScheme()` on the model. I'd also like a test that loads settings with a non-default scheme and picture switch, then builds the window, and checks that its menu items agree. A save-then-load round trip should come back with the same values.